The CRC tests read more heavily than they need to. Several comments run over two lines to say what one line could. The file-checksum test unpacks each optional result with a has-value assertion followed by a separate comparison, where a single comparison would do. The same tidy-up is going on across the neighbouring test suites. This file should get the same treatment without losing any coverage. Every split point, file size and failure case it checks today should still be checked, with the same meaning, so that the tests stay easy to scan when they fail.

The incremental-CRC test has a two-line comment above its split loop. It explains that a split of 0 or of the full length puts nothing on one side, and that the split points straddle the folding kernels' 16-, 128- and 256-byte steps. The first half is plain from the list of splits, so I keep only the straddling remark, on one line. The comment above AlgorithmAndValueLets and the one about the first block and the 1 MiB read-ahead ring can each fit on one line in the same way. I have to keep the facts: any algorithm but 0 is CRC-32, a switch clears the register, a set value is the pre-final register, and the first block is read alone.

In WholeFileEmptyFileAndFailures, each size does a has_value assertion and then compares the dereferenced value. I can instead compare the returned optional directly against std::optional(expected). Comparing optionals checks presence and value in one step. A missing result makes the test fail rather than crash, and gtest's printer should still show both sides if the optional's contents can be printed. One thing is lost: a failure inside the size loop no longer stops the test as ASSERT_TRUE did. That is fine, because later sizes do not depend on it.

The empty-file case currently checks that hex() is an empty string. I would rather state the expected value itself, std::optional(CrcValue::empty()). That needs CrcValue::empty() to exist and to compare equal to what calculateFile returns for a zero-length file. I still have to confirm that in the CrcValue header, and CTAD on std::optional needs C++17, which the code already relies on.

The register check after the empty file stays as it is, using the value taken before. So do the missing-file failure and the rest of the test. The split list and size list do not change, so coverage of the 16/128/256-byte steps and of the ring wrapping remains the same. Everything should pass unchanged. A failure would now point at an optional mismatch instead of a bare has_value.